On Windows the program names files in CP1252, but zip archives it writes store those names as raw CP1252 bytes. Other programs then show wrong names for any entry outside ASCII. In the other direction, archives from other tools name their entries in UTF-8 with the UTF-8 flag set. Extracting them on Windows produces mangled file names.

The wanted outcome has two parts. Windows archives should hold non-ASCII names in UTF-8 with the flag set, so other tools read them correctly. When extracting, a name flagged as UTF-8 should land as the characters it names. A name that CP1252 cannot express should make the extraction fail. POSIX behaviour stays as it is, bytes in and bytes out.

Today ZipEscribe hands e.nombre straight to zip_file_add with ZIP_FL_ENC_GUESS, and ZipExtraePlano copies zs.name as the file name. On POSIX that is fine: a name is its bytes, and libzip flags as UTF-8 the names that read as UTF-8. On Windows the program's strings are CP1252. So "año.txt" goes into the archive as CP1252 bytes and gets no flag, and other programs probably read it as CP437 and show something else. A flagged UTF-8 entry from another tool extracts under its UTF-8 bytes read as CP1252, so "ñu.txt" lands as "Ã±u.txt".

My fix is two small per-platform helpers, placed near the top of the implementation. NombreEnZip converts with Cp1252ToUtf8 on Windows and is the identity elsewhere. GUESS then flags any non-ASCII result as UTF-8 and leaves ASCII unflagged. NombreDeEntrada decides how to read a name back. I don't want to guess from the bytes, because an unflagged name in old archives should keep its bytes, as on POSIX. The only signal worth trusting is the flag.

libzip has no direct query for the flag here, so I compare zip_get_name with ZIP_FL_ENC_STRICT against the raw name. The strict reading applies CP437 unless the name is flagged. It therefore returns the stored bytes for a flagged name, and for an ASCII name, where both readings agree anyway. When the two match I run Utf8ToCp1252; otherwise I keep the raw bytes. A character CP1252 lacks becomes '?', which no Windows file name may hold. That entry's write then fails, and so does the extraction, rather than silently producing another name. I rely on that instead of adding a separate check. I still need to confirm that the extractor really reports -1 with a nonzero error when creating such a file fails.

Edge cases matter here. An ASCII name takes the conversion path, but the result is unchanged. "€" maps to the CP1252 byte 0x80. A Windows file literally named "Ã±u.txt", whose CP1252 bytes happen to read as UTF-8, has to survive the round trip. Converting it to UTF-8 gives "Ã±u.txt" encoded twice, flagged, and extraction decodes it back, so that works. Beyond the code itself, the header comments on EntradaNueva and ZipExtraePlano need a line about the naming rule. The test helper Listado uses path::string(), which gives UTF-8 on Windows. It has to go through RutaFs and RutaDeFs so comparisons are made in the program's own names.

For tests I extend NombresNoAsciiSeConservan so it also reads the UTF-8-looking file back. I add one test that writes a one-entry archive with ZipEscribe to an unnamed descriptor and parses the local header directly. The name length is at offset 26, the name starts at byte 30, and the flag is bit 0x800 of the word at offset 6. Per platform it asserts the stored bytes and the flag for a plain, a CP1252 and a UTF-8-looking name.

A second test builds archives with libzip directly, as another program would, using ZIP_FL_ENC_UTF_8 or ZIP_FL_ENC_CP437. It checks the extracted listing. On Windows that covers "ñu" to 0xF1, "€" to 0x80, and "ā" failing with -1, a nonzero error and an empty folder. On POSIX it checks that bytes are kept as they are.